The backup and compaction routines in the database maintenance code hand back their own result structures and a three-way outcome enumeration, unlike the rest of the project. Elsewhere a call returns whether it worked and fills in an optional error text. Callers must unpack structures and switch on outcomes just to show a message. The quiet backup also cannot take the "[删除备份]" copy made before a patient is deleted. I want these routines to follow the usual success-plus-optional-error form while keeping the difference between "could not make room for the copy" and "the copy itself failed".

Today `BackupDatabase` builds the file name, makes the "DBBak" folder, removes an earlier copy of the same name and runs `VACUUM INTO`, all in one call. It packs the result into a `BackupResult` holding an outcome, the file and an error string. The outcome is `Copied`, `CopyFailed` for an engine or missing-file failure, or `Failed` for folder or old-file trouble. `CompactAccessFile` returns a `CompactResult` with `compacted`, `reconnected` and `error`. The callers in `TF_Main` switch on the outcome, because a silent backup stays quiet when the copy itself fails and `BackupWithMessages` picks Information or Warning by outcome. The enum exists only to carry that one distinction.

A single bool cannot tell those two failures apart. So rather than keep a tri-state, I split the work into the two steps it already has. `PrepareBackupFile` names the file, makes the folder and removes the old copy. `CopyDatabase` runs the vacuum into that file. `BackupDatabase` stays as the two chained together. The file name goes back through a `QString&` so it is set even when preparation fails. Errors go through an optional `QString*` using the project's `ReportError`, which probably fills the pointer when given and returns false. Callers that care which step failed call the steps themselves. `BackupQuietly` gets a `marker` parameter so the copy taken before a patient is deleted can go through it too. Its existing callers need a look so they pass `false`.

For compaction, the reconnect flag is redundant because `main.IsOpen()` already tells whether the main connection is open again. The function returns whether the VACUUM ran. The header comment should point callers at `IsOpen()`. I must keep the error precedence. If compaction failed, its reason stays in `*error`. The reopen error is written only when compaction succeeded and a pointer was passed, much like the old rule of filling the error only when it was still empty. `N7Click` then checks `DBConnect.IsOpen()` for the connection message.

The tests have to move to the new form. Same-second replacement should still give exactly the plain and the marked file, each with three sections, read through the returned names. The missing-database test should show that preparation succeeds while the copy fails and no empty database appears. The compaction tests should assert the true return, print the error text on failure, and check `IsOpen()` afterwards.